Tearing down a USB connection while a device listing is still in progress leaves a detached listing thread running, one that may outlive the usbmuxd binding it calls. The listing should outlive connections, and a new connection must never receive a stale answer that an earlier connection requested.

Today each iOSUSBConnection owns its UsbDeviceListing by value. Each listing detaches a thread that shares a slot with the object, and that thread frees the list when the object has been abandoned. Nothing ever waits for that thread, so it can still be calling into the binding after everything around it is gone. The listing is moving to a single owned thread that its destructor stops and joins. If the connection kept owning the listing, though, destroying the connection would block until a slow usbmuxd answered. So I pass the listing in by reference and let the owner decide how long it lives.

Because the listing now outlives a connection, the connection's destructor must call Forget. Otherwise an answer still in flight would be handed to the next connection. Every caller that constructs a connection needs a listing. In the fixtures, the listing should be declared before usb_ so that it outlives usb_. Tests should pin down two things. First, a forgotten listing is freed and never handed out. Second, a listing destroyed while a run is in flight waits for it and frees the list.